The table-driven test in SettingsController that checks what refresh shows is hard to read and hard to extend. Each of its seven cases is spread across a dozen positional lines, the same "30 days / 90 days" item list is retyped again and again, and every case has to spell out the four meeting flags and an empty seed even when they hold the usual values. I want the cases cut down to about a line or two each, so that what makes a case different stands out. The test must still check exactly the same things as before.

Right now the `Case` struct in `refreshShowsWhatTheApplicationAndTheDefaultsHold` has fields in this order: name, days, choices, capturing, seed, items, selected, retentionEnabled, retentionStatus, then appsEnabled, zoomOn, remindersEnabled and remindersOn. Every case fills in every field by position. Five of the seven cases pass an empty seed and the same four flag values: true, true, false, true. Only the "detection off, zoom muted, calendar on, reminders off" case differs, with false, false, true, false. The list `{first, "30 days", "90 days"}` appears four times. Because of this, a reader has to count positions to work out which bool is which.

My plan is to move `seed` and the four meeting flags to the end of the struct and give them default member initializers: `seed = {}` and the flags true, true, false, true. Aggregate initialization then lets a case stop after `retentionStatus`. The seeded cases add the lambda after it, and the one unusual case also adds its four flags. I'm using default member initializers and not a helper factory or builder because a builder would add machinery to a single test. Since C++14 an aggregate can have defaulted members and still use brace init, so this keeps the table flat. I also add a local `offered` QStringList for the repeated item list, and a `Days` alias for `std::vector<std::int64_t>`.

Brace elision is the tricky part. With the fields in their new order, a bare `{30, 90}` for choices sitting next to a bare item list could be read ambiguously, or could silently bind wrongly. So I write `Days{30, 90}` and `QStringList{first}` explicitly where a literal is needed. I also need to check that `std::nullopt`, plain integers for `days`, and the lambdas all still convert to `std::optional<std::int64_t>` and `std::function<void(DefaultsStore&)>`. They should, because those are ordinary copy-initializations.

Moving fields means the loop body has to be checked, though only in one way. It reads the members by name, such as `c.seed`, `c.appsEnabled` and so on, so the reordering shouldn't affect it. I still need to confirm it doesn't use structured bindings or anything that depends on position. The loop probably calls `c.seed` only when it is set, so it is worth checking that it guards against an empty `std::function` before calling it. The old cases already passed `{}` for seed, so an empty function was already in play and the guard must already exist.

Since this is a refactor of a test, what matters is that each case keeps the same expected values as before. For each case I'll compare the items, the selected index, retentionEnabled, the status text and the four flags. Two cases need the most care. The "detection not a boolean" case must still expect the default flags, which means a non-boolean detection value falls back to the defaults. The "only unusable choices" case must still expect only the placeholder item with index 0. After that, running the suite and seeing all seven traced cases pass will confirm that nothing shifted.